Expressions that read script arguments (argument0 through argument15) are never classed as pure, so they miss the fast real-number evaluation that plain local and instance variables get. Reading arguments inside arithmetic is very common in scripts and should get that fast path too.

Right now `Pure` accepts a `NODE_SIMPLEVAR` only when `PureObject` passes. That means a local with a valid slot, or a self/none variable with `ind >= VAR_USER_FIRST`. The argument variables are builtins below `VAR_USER_FIRST`, so every `argumentN` read makes the whole expression impure. I'll add a helper that finds the index of `argument0` once through `BuiltinVarFind` and caches it in a static. It maps `ind` to a slot only when `ind` falls in the 16 consecutive indices from there, and returns -1 if the lookup fails. This assumes the argument builtins are registered one after another, which I should confirm. I also need to check the ordering of the OBJ_ constants, since I accept any `ind2 >= OBJ_OTHER`.

This must stay in step with `TryReal`. There, any simple variable below `VAR_USER_FIRST` is read from `ScriptArgs()` offset by `ArgumentIndex0()`, so `Pure` must let no other builtin through. If `argument0` is missing, the helper returns -1 and nothing new becomes pure. Tests should check these cases:
- arithmetic on real arguments gives the same results as before;
- a string argument falls back to the slower path;
- other builtins such as an index just past the 16 argument slots stay impure.